Tests that talk to the local HTTPS test server each copy the same boilerplate: save the default transport, install one that trusts the server's CA file, and restore the saved one at the end. When a test fails partway through or forgets to restore, the global transport leaks into later tests. I want the trust setup and undo handled automatically in one place for every such test.

Today each fixture's SetUp copies api_client::DefaultTransport() into a saved_ member, builds a Transport with test_ca_file set to server_.CaFile(), and calls SetDefaultTransport. TearDown restores saved_. The free-standing FetchConfig and ConfigReport tests do the same with locals and restore at the last line. So an ASSERT failure or exception before that line skips the restore, and every copy is one more place to get wrong. A scoped RAII guard, api_client::TrustTestServer, which installs the CA on construction and puts the previous transport back on destruction, removes this whole class of mistake. I'm putting it in a new test-only header, api-client/test_transport.h, so production code doesn't pull it in.

In the fixtures, member order matters. trust_ is declared after server_, so it is built from a CA file that already exists. It is also declared before client_, so the trust is in place before SetUp creates the client. Members are destroyed in reverse order, which means the client and ticker/queue state go first, then the guard restores the transport, then the server shuts down. TearDown keeps only its non-transport cleanup: closing the ticker and draining the sender, ResetSetupForTest, Stop, and removing the temp dir. The same swap applies to the digest queue, api traffic, checkin send and profile fixtures and to the two standalone tests. The guard's own test should check that the previous default comes back after scope exit, including when a test ends early.